When the rollout rules report their failure cap reached but the station itself has not stopped, the station refuses the run with a bare "held back: " and no reason. The station should hold runs back only for its own stop, leaving the cap to the rules.

In run_station, each run gets its rollout_answer. If stopped_why is set and the run's view entry is waiting, the run is held back with that reason. A yes verdict is accepted. A failures_reached verdict is also refused with "held back: " plus stopped_why. That last branch is reached only when stopped_why is empty or the run is not waiting. So it either prints an empty reason or reuses a reason meant for waiting runs. Either way the station is acting on a cap that belongs to the rules, and it does so in their name.

I will drop that branch rather than try to give it a proper message. A run with failures_reached then stays unanswered, and the rules probably deal with it their own way. I'll add a short comment saying the stop on failure is the station's own. Its own stop path does not change, and neither does the yes path.

A test should check three cases. With stopped_why empty and a failures_reached verdict, answer_run is not called for that run. With stopped_why set and the run waiting, the run is refused with the reason text. A yes verdict is still accepted.